Looking up a data type by name takes only a zero-terminated text. Readers that hold a name as a slice of a larger buffer, such as the property file reader, must copy it into a string first. Every lookup also searches the registry without regard to case, even when the name is spelt exactly as the table spells it. Lookups should accept such a slice directly and be cheap in this common case, with unchanged results.

Today FindByName(const char*) answers "Trigger" as Action, makes sure the table is registered, and then searches the registry without regard to case. In RWyxPropertyFile::ReadTypes, each type name read as a string_view becomes an RString first, only so that Buffer() yields a zero-ended text. I want a string_view overload of FindByName. The text ends at its first zero, so "Trigger\0Time" still gives Action, and an empty view gives null. The reader can then pass the view straight in and call Text() only when it builds the warning.

For speed I plan a small private index of the table's names keyed on exact spelling, built once, behind a private FindTableTypeExactly. It is only correct while every registered name belongs to a table row. A type made by name may share a table name in some other case, and then the registry must decide. So I count the live bare types, incrementing in the name-only constructor and decrementing in the destructor when kind_ is None, and I skip the index while that count is not zero. The tests should pin down views cut from a larger text, a view with an embedded zero, an empty view, a prefix of a name that finds nothing, a shadow type with the same table name that still loses to the table type, a bare "Voltage" found in any case while it lives, and table lookups working again after it is gone.